The pair panels on the form (the coloured "A, B", "B, C", "C, A" fields with their "stabil ab" bound boxes, plus the "A, B, C" bound) are spread across Form1 and the window run sink. Form1 builds them inline and holds raw pointers to every piece. WindowRunSink is handed those pointers and the stamp inputs just to fill them in during a run. Clearing them on a stamp change is also done by hand in Form1. The pair area should become one self-contained part of the form that owns its controls and keeps them up to date. It should look and behave exactly as it does now.

Right now buildDesign loops over a table of three pair rows. For each row it creates a Times 9.75 label in Label1, a PictureBox panel (picAB, picBC, picCA) with white fore colour and mouse tracking, and a bound TextBox (StartAB, StartBC, StartCA). After the loop it adds Label1[6] and StartABC for the triple. During a run, WindowRunSink::pairRowsStarting clears each panel and prints the pair as the stamp boxes hold them, e.g. "6-10". Its pairRow writes the bound text into the matching box, and tripleBound fills the fourth one. txtMarke_Change clears the three canvases itself. So one visual group is owned in three places, and the run sink's Controls struct carries pair panels, the stamps pointer and four bounds that have nothing to do with its real job: patience widget, event pumping, refusal messages.

I want a PairPanels object that builds these widgets on frmABC, keeps a reference to StampInputs for the panel captions, and is itself a SurveySink that implements pairRowsStarting, pairRow and tripleBound. Form1 then just creates pairs_ after stamps_ and adds pairs_ to the SinkList next to the window, chart, log and summary sinks. I could instead keep the widgets in Form1 and only move the sink callbacks out, but then Form1 still exposes picAB and friends, and the sink still needs a long list of pointers. Making the group own its controls removes those Form1 members, the Label1 array, and the stale showPairLine declaration in one move. txtMarke_Change becomes a call to pairs_->clear().

Details to carry over exactly: the twip geometries, row tops 3660/4080/4500 and 5100 for the triple; the label sizes and panel colours (black, dark blue, red); the object names "picAB", "StartAB", "Label1(n)" with label indices 0, 4 and 5 (and 6 for the triple); and the accessible descriptions, since tools and probably tests look widgets up by name. Label1 keeps its odd gaps: only 0, 4, 5, 6 are used. I am not sure why, but I will keep the names as they are. The triple label uses times12, which is defined elsewhere in buildDesign, so PairPanels needs its own font. pairIndex(row) must still map rows to the right bound box. Other code that reaches picAB or StartAB by name or pointer also needs checking.

Tests should check four things. A run fills each panel with "first-second" from the current stamp texts and each bound box with the sink's text. The triple bound lands in the fourth box. A stamp change clears the panels. And the widgets keep their object names, geometry and accessible text.